The current order's identity lives in the wrong place. Its uid and the journal number it was given are held privately by the object that keeps and stores the order, not by the order itself. Anything that holds only the order cannot tell which stored order its lines belong to, or whether and under what number it was numbered. It has to go through the keeper instead. The uid and number should belong to the order, with the keeper reading and setting them there. Storing, restoring, numbering and voiding must behave exactly as they do now.

Right now OrderKeeper has two private members, a QString uid and a qint64 number, beside its finished, numberedAt and hasGoodDocument flags. Every path that touches the order's identity reads or writes them. flush creates a uid when none exists and claims it. refreshOffer and offerNext exclude the current uid from the offers. restoreOffered switches to the stored uid. numberForDocument returns or records a number. documentFinished compares a document's number with the order's. The waitingOrderEntered handler fills in a number that arrives later. The header's currentOrder() simply returns the private uid.

The problem is that the Order, which owns the lines, knows nothing of which order it is. Code that has the Order but not the keeper cannot show or use the uid or number without going through the keeper. I want the Order to carry both values, and the keeper to stop keeping its own copies. The alternative is to keep the fields in the keeper and push copies into the Order. That leaves two places that can disagree, so I drop the members from the keeper and go through order->uid(), order->setUid(), order->number() and order->setNumber() everywhere. currentOrder() moves out of line and returns order->uid(). The header comment about when a new order starts stays, now saying the uid and number are the Order's own.

Ordering matters in a few places. In restoreOffered, the Restored state for the lines already on screen must be appended with the old uid before setUid(stored.uid) replaces it. After that the number goes back to 0. In flush, the uid has to be set on the Order before claims->claim and change.uid read it back. In numberForDocument, draft.orderUid is read after the flush that may have just created the uid. The refused branch of restoreOffered claims order->uid() again, which may still be empty, and that is the same as before. startNewOrder clears both to an empty uid and 0. The waiting path in documentFinished also sets the number to 0 after submitting the Waiting state.

The Order now has to hold and expose a uid and a number. Its own operations must leave them alone. clear(), remove and undo steps deal only with lines. Only the keeper decides when a new order begins, at the first change after one is finished. I still need to check whether setting either value should emit a signal. If it does, the keeper's own connection to the Order must not treat that as a line change and mark rows dirty. The destructor calls order->disconnect(this) and then flush(), and flush now dereferences the Order for the uid. So the Order has to outlive the keeper, and I need to confirm that for every owner.

Callers of currentOrder() keep the same signature. Anything else that read the keeper for the number probably ought to read the Order now, and that still needs a look across the project.

Tests should pin down the following. After numberForDocument succeeds, the Order reports the taken number and a non-empty uid, and currentOrder() equals it. A failed document for that number voids it: the Numbered state carries the old uid and number, and the Order comes back with an empty uid and number 0 until the next change creates a fresh uid. Restoring an offer gives the Order the stored uid with number 0 and records Restored for the previous uid. A waitingOrderEntered carrying the Order's uid, arriving while the order is finished with number 0, sets the number on the Order. One carrying any other uid changes nothing.